The conventions test, which checks that every command prints exactly one typed document, does not cover the newer release, restore and history verify commands. Those commands can drift from the one-document output convention without any test failing. They should be exercised alongside the rest.

EveryCommandPrintsOneTypedDocumentAsDocumented runs a table of command lines in order. Each entry gives the command line, the document type it should print and the expected exit code. Release, restore and history verify are missing from the table, so their output shape is never checked. Each of them needs a sensible place in the sequence. The release "v1" has to exist before anything restores from it, so I put it right after the adds and before "list --sorted". At that point the catalogue has items and v1 captures real state.

Restore is harder, because by the time it runs the set, rename and import have already changed the catalogue. Restoring item 1 at v1 for config MAIN should then bring back the set's two values. I note that in a comment so the ordering is not disturbed later. History verify runs after the restore and checks the whole recorded history. All three are expected to print their own document type and exit with 0.